A save that is killed part-way leaves its hidden ".NAME.XXXXXX.qelsave" temporary file in the folder. Today a later save cleans up only the leftovers for its own target, so debris from saves of other files in the same folder stays there for good. A write should also clear other files' leftovers in its folder. It must never touch a temporary that a save still holds, one a save has only just created, anything whose name has a different shape, or anything that is not a regular file, because those may be live work or the user's own files.

At present, writing a file atomically puts the content in a temporary named ".NAME.XXXXXX.qelsave" beside the target and renames it into place. The existing test, TheNextSaveRemovesLeftoversOfItsOwnAndNothingElse, shows that a save sweeps only its own target's leftovers. A program killed while saving "u.QEL" therefore leaves ".u.QEL.Ab12Cd.qelsave" behind until "u.QEL" itself is saved again, which may never happen. I want each write to also sweep temporaries of any name in its folder, with narrow limits on what it removes.

A save under way holds a lock on its temporary, so a file I can lock without blocking was left by a save that ended. There is a gap, though: another save may have created its file and not yet locked it. For other targets I therefore also require an age, ten seconds since the last modification. The name must match exactly: a leading dot, a non-empty NAME, a dot, six random characters and the suffix. The file must be a regular file, owned by our user, and opened without following links.

The test pins each boundary. Two leftovers aged by five minutes, one with a space and a different extension in its name, must go. Aged files must stay if they have five random characters, no leading dot, an empty NAME, or anything after the suffix. An aged file I hold with flock must also stay. An unaged temporary must survive, and so must a directory with a matching name. Aging uses fs::last_write_time minus std::chrono::minutes(5), so the test needs <chrono>. The write must still return "" and produce "t.QEL".